While a puzzle is being played, the console log stays almost silent. It shows nothing when a play-panel tool (frame, border view, hint, preview, sort, magnifier) is switched on or off. It shows nothing when the score changes or when the image options alter the grid. That makes a session hard to follow and hard to script or check from the log alone. Each of these in-game events should write a short, plain line saying what happened. Where a later click needs a target, the line should also give the relevant detail, such as hint cells or the preview frame's close-button position.

Right now the puzzle screen logs a few milestones, such as the first pieces being drawn after a start and "Saved puzzle resumed". The tool handling in RunTool is a bare switch. The frame, border, hint and magnifier cases call the board method (bShowFrame, SetBorder, Help or SetMagnifer) and pass the result to the Show lambda, which pushes or drops the panel button. Nothing is printed. The same holds for the places where the magnifier or fly frame turns itself off: the right-click path in UpdateCursorEffects and the kMagnifierOff and kFlyFrameOff codes in ReactToBoard. So anyone reading the log cannot tell which tools are active, and any outside driver of the game cannot learn where to click next.

In RunTool I will capture each board call's bool in a local. That value goes to Show and also to a small Say lambda that prints "<tool> on/off". The hint is worth more than on/off, so when Help returns true I will print board->hintA and board->hintB as cell coordinates. When bShowLitleFrame succeeds and board->flyFrame exists, I will print the position of its closeButton. That needs the FLUING_FRAME header and the JBUTTONMAP4 header for the button type. I will check flyFrame against null before touching it; if it is missing, nothing prints for the "on" case. Sort gets a fixed "Pieces sorted" line. I am keeping the Show lambda rather than putting the printing inside it, because Show only knows the button code. Hint and preview need custom text, and the cursor and ReactToBoard paths never go through Show at all.

For the score, I do not want a line every frame. I will add an int loggedPoints member and compare it to board->points after ReactToBoard(board->Update(...)) in UpdatePlaying. When they differ I will store the new value, then print the score and board->joins. The member must go back to 0 wherever a new round begins: StartNow, StartSaved, and the kAccept branch of UpdateImageOptions, next to the existing startReported = false. One effect: a resumed save with nonzero points logs its score on the first frame. That seems useful rather than wrong.

The magnifier can go off by three routes: the tool button, a right click in UpdateCursorEffects (in two places), and the board reporting kMagnifierOff. Each route should print the same "Magnifier off" text so a reader does not need to know which route fired. The fly frame likewise gets "Fly frame off" from both the button and ReactToBoard. In the image options branch that redraws the grid, I will print the count along with board->cols and board->rows, so the log shows the grid that actually results rather than the one requested.

Other parts of the game get matching lines in the same style, including panel button positions, the pocket, the win dialog and the completion record. Those belong to their own files. This file only needs the new member, declared in the header with a short comment.

A test should drive a start and check that each tool toggle gives exactly one on/off line that matches the button state. It should check that the hint line carries the cells and the preview line carries the close button position. Score lines should appear only when points change, and a fresh start should reset them. All three magnifier-off paths should print the identical text.